The audio chain reaches into the meters', analog stages' and followers' internals. It writes gains, coefficients, smoother state and reference levels by hand and reads their public fields directly, so each class's invariants live in its caller. The chain should configure and reset these components only through their own interfaces, with behaviour unchanged, so that their internals can change safely.

Right now AudioChain's header reads inputMeter.gain and each meter's levelDb atomic directly. It declares two private helpers, ResetMeter and ResetInputMeterGain. These set the meter's sampling rate, its gainSmoother coefficients and state, its gain and its referenceDb field by field. The constructor does the same for every AnalogStage (hiss, gain, type, high-pass, makeup gain) and for each meter's offsetDb and floorDb. That knowledge belongs in the components. AutoGainBase is gaining Prepare and RestartGainSearch, the meters take offset and floor at construction, and stages take their tolerance, type, gain and hiss level in their constructor. So the chain can call GetGain() and GetLevel() and drop both private helpers.

I prefer accessors over making the chain a friend, because friendship would still leave the invariants in the chain. Prepare must keep ResetMeter's exact ordering and its 0.6-second smoother coefficient. Every caller of ResetInputMeterGain needs to move to RestartGainSearch. Note that RestartGainSearch also calls Reset(), which clears the followers, and the old helper did not. I need to check whether that changes behaviour at those call sites. Tests should check that the meter level and gain match the old values after Prepare, and that a gain restart brings the gain back to 1.